On a high-resolution screen the exercise windows come out tiny, because every window maps a fixed 15 twips to one pixel. A window should be able to scale itself to fit its screen, with its controls, fonts, pictures and drawing shown that many times larger. The program's handlers must keep working in twips as before. Places, sizes and mouse X/Y stay in twips, and a position or size that is set must read back exactly, not drift by rounding. Windows that never ask to be scaled, including the tests, must behave as they do today.

Today Form reads its place and size straight from pixels: Left, Top, Width and Height are each `PixelsToTwips` of the widget geometry. Move builds its rectangle with `TwipsPoint`/`TwipsSize` at the fixed rate. ScaleWidth and ScaleHeight do the same from the client area. Mouse handlers get X and Y as pixel position times `kTwipsPerPixel`. Control has the same fixed conversion. Nothing in the window knows about a scale factor, so there is nothing to hook a screen-fitting size into.

I am giving Form a `scale_` and passing it to every conversion. Scaling brings in rounding, though. At 1.0 a twips value becomes whole pixels of 15 and comes back unchanged, apart from truncation the tests already expect. At a fractional factor, set-then-read drifts by a twip or more, and old code that does `Move Left + 10` in loops will creep. So Move also records the twips it was given in `placeTw_` and the pixels they produced in `placePx_`. Each getter returns the recorded twips while the current pixel value still equals the recorded one, and computes from pixels otherwise, for example after the user resizes the window. I only do this when `scale_ != 1.0`, so unscaled behaviour stays exactly as it is now. Control gets the same pair.

Changing the factor after the window is built needs a new layout. Multiplying every geometry by the ratio would stack rounding errors. Instead, `setScreenScale` first reads each owned control's place in twips at the old scale, plus the form's own place. It then switches the factor, redraws the canvas at the ratio, and replays those twips through a virtual `placeAgain`. The base version just calls Move. PictureBox, Image and the line/shape control override it because they hold pictures or pen widths that grow too. I keep `QPointer`s because replacing one widget may destroy another. Only controls whose `form()` is this window are collected, so nested forms are left alone. Fonts are grown by the ratio, but only where a font was explicitly set (`WA_SetFont`) and has a point size. Inherited fonts follow their parent, and pixel-sized fonts have no point size to scale.

There are edge cases. A factor that is not positive, including NaN, is refused by testing `!(s > 0)`, and an unchanged factor does nothing. With a menu bar the client origin is not zero, so ScaleHeight only returns the recorded height when `clientOriginPx().y()` is 0. Otherwise it computes from the remaining pixels. The MDI client area is always computed from pixels. Mouse X/Y go through `PixelsToTwipsF` with the factor, so handlers still see twips.

Other pieces have to follow. Control's SetFont and setFontSize multiply by the scale, and FontSize divides it back out, so the program reads the size it set. PictureBox's ScaleWidth/Height should defer to Width/Height and its canvas needs a `canvasScale`. There are also global switches: scaling off by default, a fixed factor for testing, and the factor that fits a design size into the available screen.

For tests I also want a way to click at a window pixel. It sends a press and a release to whatever child lies under that pixel, or to the form itself, and returns the child, so a test can check that the scaled layout puts the right control there. The tests should pin down four things. At a fixed fractional factor, Move followed by Left/Top/Width/Height returns exactly the values given, for both forms and controls. A click reports X/Y in twips. Explicit font sizes read back unscaled after `setScreenScale`, and controls keep their twips across a scale change. With scaling off, every reading matches today's whole-pixel values.